The booking reader's `Next` and the line splitter `SplitBookingLine` report their outcomes as plain ints that are compared against loose constants. Nothing stops a caller from mixing up the two sets of codes or comparing against an unrelated number. Each outcome should be a distinct typed value that the compiler checks.

Today `TransferBookings` stores `bookings.Next(piece, endsLine)` in an int and compares it with `kReadEnd` and `kReadError`. It stores `SplitBookingLine(piece, record)` in another int and compares that with `kSplitNone` and `kSplitFieldTooLong`. Both are bare integers, so a read code could be tested against a split constant, or leaked into `status`, without any complaint from the compiler. I want scoped enums, `ReadResult` and `SplitResult`, returned by those functions. Plain enums would still convert to int silently and share one namespace, so they don't fix the problem. With scoped enums, call sites spell out `ReadResult::kEnd` and `SplitResult::kFieldTooLong`.

The control flow here stays identical. End still breaks the loop, and an error still reports `kBookingReadFailure` and sets `kFileFailureStatus`. An empty split is still skipped, and a field that is too long or fewer than `kMinimumFields` fields still prints `kMalformedMessage`. The declarations of `Next` and `SplitBookingLine` and their other callers probably need the same conversion; I still need to check those. Tests should confirm that each enum value is returned in the same situations as the old constants: end of file, read failure, a blank line, and an overlong field.